A TCP client can keep sending queries while never reading the answers. Each answer then waits in the daemon's memory for that session, and nothing limits how much piles up. The idle time-out does not help, because the client is not idle. With many such clients, memory can climb well past the unit's MemoryMax.

The daemon needs a ceiling on answer memory held for TCP clients that have not taken it. The client that is not reading should be the one cut off, and clients that read normally should go on being answered.

Today TcpSession::send pushes every answer onto writes_ and starts writeNext if no write is running. Nothing counts how many bytes sit in that deque. Once the kernel's send and receive buffers fill, async_write stops completing. Answers for a client that keeps sending but never reads then stay in the process. The tcpIdleTimeout does not catch this, because the client keeps the session busy. The cap on pending exchanges probably does not catch it either: the resolver has finished with the exchange, and only the answer is left waiting. By the header's own sum, 1,024 sessions each holding 80 answers of up to 64 KiB come to about 5 GiB. That is far past MemoryMax=384M.

I am putting one budget on the shared TcpSessionRegistry, set by a new maxTcpQueuedBytes setting that defaults to 32 MiB. I chose a single budget over every session rather than a cap per session. A per-session cap would have to be tiny to stay safe at 1,024 sessions, and it would then cut off honest clients during a burst. Holding the budget on the registry covers every session and needs no extra plumbing.

The rule for who gets closed matters most. reserveAnswer adds the answer's size to an atomic counter. It refuses only when the total goes over the budget and the session already has answers waiting in writes_. A session with an empty queue is taking its answers, so it is always allowed its one answer even when over budget. That is why the header's sum allows at most one answer beyond the budget per session. When the reservation fails, send closes the session, and the memory of its queued answers goes with it.

Each session keeps its own running total in writesBytes_. The async_write completion releases the front answer's size before popping it. The destructor releases whatever is left. That makes the counter return to its earlier value however the session ends: error, close, or eviction. The counter is relaxed and checked after the add, so two sessions racing at the edge can overshoot briefly. That is acceptable for a memory ceiling. ProxyServer::setUp has to pass the new setting into the registry's constructor, and the ProxyServerSettings comment should explain how the figure fits the memory sum.

For the test, start() gains parameters for the budget and the idle time-out. The test uses an 8 KiB budget and a 30 s idle time-out, so only the budget could be what closes the client. A raw socket with a 2 KiB SO_RCVBUF, set non-blocking, keeps sending framed queries for a name with three 60-character labels under blocked.example. That makes each answer a few hundred bytes. The socket never reads. The loop stops when a send fails with something other than EAGAIN, or when poll reports POLLERR or POLLHUP. It gives up after 10 s.

The test expects the socket to be closed, and prints the number of queries sent if it is not. It then checks that a fresh TcpClient still gets an answer. That shows that other clients are not harmed.